The host-name resolver runs every reverse lookup on a single background thread, one address at a time. When one lookup never answers, for example because the DNS server is dead, every address queued behind it waits too. That includes addresses whose names are already cached or would answer at once. The resolver should keep naming and notifying other addresses while a slow lookup is stuck. It should not start a second lookup for an address that is already being resolved. Shutdown must still return within its time limit even if every lookup is stuck.

Today `CQuorResolver` owns one `worker_` thread running `State::Run`. That loop takes the first address out of `pending` under `queueLock`, calls `cache->ResolveName`, and notifies every listener. If nothing is queued, it waits on the `wakeUp` auto-reset event. `Request` inserts into `pending` and sets the event. `Shutdown` stops the state, sets the event once, waits on the one thread with `limit`, and detaches it if it is still blocked. The state is a shared pointer, so a detached thread keeps it alive. Because `ResolveName` runs on that one thread, a lookup that never returns stalls everything else in the queue. This is true even for an address the cache can name without any network call.

The direct fix is a small pool: several `CQuorThread` workers all running the same `State::Run` on the shared state. A dead lookup then ties up one worker and the rest drain the queue. I keep the single queue and the single event rather than giving each worker its own queue. That keeps `Request` simple and lets any free worker take any address.

The event is auto-reset, so one `Set` wakes only one waiter. If several addresses are queued, the woken worker must pass the wake-up on. After taking an address, it checks `pending` under the lock and sets the event again if work remains. Stopping has the same problem: one `Set` ends one waiting worker. So each worker sets the event as it leaves `Run`, and the next worker sees the stop without waiting out its timeout. `Shutdown` also sets the event once per started worker.

With a pool, two workers could look up the same address if it is requested again while its lookup is running. I keep an `inFlight` set, filled under the same lock and at the same moment the address leaves `pending`, so there is no gap between the two. The address is erased from `inFlight` after the listeners are notified. `Request` ignores an address that is in flight, because the running lookup will notify anyway. Whether `ResolveName` and the cache are safe to call from several threads at once still needs a look.

`Start` now starts each worker in turn. If one fails after at least one has started, I keep the smaller pool rather than throw. If the very first fails, `running` is reset and the exception goes to the caller, as before. `Shutdown` counts `startedWorkers_`, not the full pool. It gives all workers one shared deadline, so the total wait stays within `limit`. Each worker waits only for the time left, clamped at zero, and is detached if it is still stuck. The result is true only if all workers ended. A repeated `Shutdown` reports true only when no worker is still running. The header needs `workers_` and `startedWorkers_` in place of `worker_`, and `std::max` needs `<algorithm>` here.

Tests should use a fake lookup that can hold single addresses. Holding the first address in queue order should not stop a fast address and a cached one from being named and notified. Releasing it should then give its numeric fallback. A second test should queue more held addresses than there are workers. It should check that the largest number of lookups blocked at once stays at the pool size, that a repeated request for an in-flight address makes no second call, and that `Shutdown` returns within its bound with every worker stuck.